The folder tree's record counts are fragile. The state of a background count is kept as loose properties on the tree widget. Every caller has to pass the table name and count column again. Any code that writes rows must remember to ask for a recount, or the tree shows stale numbers. A count that fails probably goes unnoticed. Folder counts should live in one place per browser, update one folder at a time after a change, and report errors to the user.

Today `CountFolder` runs one synchronous `SelectFieldWhere` query per folder on the main connection, and a second when there is a count column. `AddFolderNode` and `LoadSysTreeView` take the table and count column on every call. For big tables, a hidden `CountFoldersInBackground` runs one GROUP BY through `RunInBackground`. It tracks itself through tree properties: `CountGeneration`, `CountRunning`, `CountTable`, `CountField` and `CountShown`. It then rewrites every node when the result arrives. After a committed write, callers must call `CountAgainIfCounting`, or an earlier count can put back numbers that miss the write. The result handler only reads the result, so a failed count probably never reaches the user. Correctness depends on widget properties and on each caller remembering a protocol.

I'd rather move the counting into a counts object that the browser owns, built in `TfmChild` over `DataModuleCountRunner()`. It knows its table and count column. It reports each folder through a `Changed` callback and errors through `Failed`, which the browser sends to `ShowError`. The tree side shrinks to `ShowFolderCount`. That function finds the node whose ID matches, sets `RecCountTotal` and `RecCountByFlag`, rewrites the caption with `CountSuffix`, and stores the data. If no node has that ID, it simply does nothing. Keeping the generation counter on the tree would leave the stale-result logic tied to a widget, so I won't keep it there. A node added with `count` false now waits for the count of every folder instead of being counted on its own.

Every caller of `AddFolderNode`, `LoadSysTreeView` and `CountAgainIfCounting` needs a look, and so does the new `TChildConfig` that supplies `TVCountField` and `TVShowCount`. Tests should pin down three things. `ShowFolderCount` must update only the matching node's caption and data. A folder that is not in the tree must be ignored. A change to one folder must reach its node without a full reload.